The test history kept on the workshop PC has no way to be backed up or restored from the app. Users want "Back up history..." and "Restore history..." in the Tools menu. These should keep the window responsive, say how they went, and refuse files that are not history copies. A history shared on a PostgreSQL server should be left to pg_dump and pg_restore.

Today TForm1 has the history section with btnHistoryClick and setupHistory, which wires HistoryKeeper's failed and kept signals. There is nothing for copying the database out or putting one back. I'll add public backUpHistory(file) and restoreHistory(file) that take the already-chosen path, so tests can drive them without a file dialog. I'll also add backupBusy(), which is true while m_backupJob is set, because the work runs on its own thread and the caller has to be able to wait for it. A QObject pointer is enough to track the single job under way. setupBackup lives in its own source file and is called from setupHistory once the keeper exists. historyOnServer tells the user that the server's tools handle the backup and returns true, so both actions stop there when the history lives in PostgreSQL.

Edge cases. Restore must ask first, and saying no starts no job. A file that is not a history copy is refused, and the history stays as it was. After a restore, an open history window should reload, and new readings should keep being kept. Tests should check the exact box texts, the counts before and after, that the question is asked, and the server message for a shared history.